Scanning a line for keywords is slower than it needs to be. The scan looks up every character of the line against the keyword table. Each of those lookups currently costs a call into another translation unit, which the compiler cannot optimise across. Per-character matching should be as cheap as possible on long or many lines, with no change to which keywords match or where.

Today `CSearchReplaceArray::Match` and `candidates` are defined out of line in the source file, next to `buildIndex` and `ReplaceMatch`. The `scan` template lives in the header and looks up every character of a line. As a result, every per-character lookup is an opaque call. That call builds the index lazily if needed, then picks either the direct `latinBuckets` entry or a `byFirstChar` hash lookup, then compares candidates with `std::equal`. This is very little work, so the call overhead probably dominates.

I want to move both bodies unchanged into the header as inline definitions after the class, so the compiler can inline them into `scan`. The header then needs `<algorithm>` for `std::equal`. The out-of-line copies in the source file have to go to avoid duplicate definitions. `buildIndex` stays out of line because it runs once. The behaviour must stay identical, including the edge cases: a `from` that is negative or past the end returns -1, empty search strings are skipped, and the function returns the match length minus one. A test should pin down first-match order within a bucket, both the Latin path and the non-Latin path, and matches at the end of the text.